The resampler's header spells out its three-channel byte tables as a raw nested array type, and the tone code spells out its own copy of the same type. Each kernel choice is also tied to the order its enum values happen to fall in. We want one shared name for the tables. We want kernel values fixed explicitly, so a table lookup by kernel stays correct and an unknown kernel is rejected instead of misread.

Today PixelMap in the resample header declares Tables as std::array of three std::array<std::uint8_t, 256>. The tone unit has its own ByteTable alias for the inner 256-entry table of that shape. I'm moving that shape into imaging/ChannelTables.h as TChannelTables, and PixelMap uses it, so code that fills tables for the tone unit and for the resampler agrees on one type. I include the new header here rather than forward-declaring, because PixelMap holds the tables by value. The tone source should also drop its local alias and include the header.

The resampler now picks a kernel's weight function from a constexpr array indexed by the enum value. It does this instead of the chained ternaries. So I pin Area, Triangle and CatmullRom to 0, 1 and 2. Then reordering or inserting an enumerator can't silently shift which weights a kernel gets. MakeAxisWeights must also throw on an out-of-range kernel before indexing. A test worth adding checks that each output column resampled alone equals that column of the whole picture, for every kernel, both pixel formats and both vector paths.